The settings error kinds, the Wi-Fi length limits and the credential check sit in the network protocol header, though they are not part of any wire format. The command-line parser and the settings-document reader also keep their own copies of the translated error messages. I want one shared home for settings errors and their texts, so every front end reports the same wording and the protocol header only describes the wire formats.

Right now the network header declares SettingsError, the wifilimits constants and checkWifiCredentials. The GUI turns errors into text through settingsErrorText in the settings-command code. The command-line change parser and the document reader do not use it. Each calls QCoreApplication::translate("QObject", ...) with its own copy of the same Chinese strings for bad addresses, bad ports, a missing AP address and Wi-Fi name and password lengths. The translation context matches QObject::tr, so the output agrees today, but any wording change has to be made in three places. I am moving the enum, the limits and the credential check out of the protocol header into the settings layer. settingsErrorText gets its own small unit, and I add texts for the logo-number and image errors so that those windows can use the same table. Every caller then passes an enum value instead of a literal.

In credentialsError I replace the two-case branch with "anything not None". In the document reader, any error other than NameTooLong now goes under "password". Both only receive checkWifiCredentials results, which are None, NameTooLong or PasswordLength, so the behaviour stays the same. Any other file that takes SettingsError from the network header still needs a look and its include updated. Tests should check that each error has non-empty text and None gives an empty string. They should also cover the credential bounds: at most 32 UTF-8 bytes for the name, and a password that is either empty or 8 to 63 bytes. Finally, command-line and document errors should produce exactly the text settingsErrorText returns.